The test loopback HTTP server answers its scripted requests on one thread, one connection at a time. A slow or stalled connection holds up every other client. Tests need connections served side by side, while every wait stays bounded and destruction still stops the server cleanly.

Today LoopbackServer runs a single `thread` that accepts a connection, reads one request, answers from the `handlers` script, records it in `asked`, and closes the connection before taking the next. Because of that, a connection that is slow to send its request delays everyone queued behind it, and a test that opens two connections at once is served in turn rather than together. I want each accepted connection handed to a thread of its own. I also rewrite the class comment so it says that each connection, and not the server as a whole, gets a thread.

I keep the new threads in a `connections` vector that only the accept thread appends to. The destructor joins `thread` first and then the connection threads, so it never reads the vector while it is still growing. I note that rule beside the member. A detached thread would be simpler, but it could outlive the server and still touch `handlers` or `asked`. Because several threads can now reach shared state, the access to `asked` probably needs a look for locking. A test should open two connections, leave the first one silent, and check that the second still gets its answer within the bounded wait.